Asking a window for a size larger than its display, or larger than the OpenGL context can draw, currently kills the process: the next frame triggers an X error and the application exits. Calling setSize with an oversized or careless value should instead give a window that fits both the display and the context's drawable limit. Fractional sizes should be truncated to whole pixels, and the header should document this behaviour so callers know what to expect.

Today LFWindow::setSize invalidates the size cache and passes the width and height straight to SDL_SetWindowSize after a plain int cast. Nothing bounds them. When the requested size exceeds what the display or the GL context can handle, the next frame raises an X error that ends the process. I'll truncate each side with _LFTruncate, whose exact semantics I should still check. Then I clamp to two limits. The first is the bounds of the display the window is on, from SDL_GetDisplayBounds with SDL_GetWindowDisplayIndex, and only when that call succeeds. The second is GL_MAX_VIEWPORT_DIMS.

The viewport limit counts drawable pixels, while SDL window sizes are in window units. So I take the ratio of SDL_GL_GetDrawableSize to SDL_GetWindowSize from the width alone and apply that one factor to both axes, then divide the limit by it. I use std::min, so algorithm's include comment needs updating. I skip the viewport clamp if the query returns zero or either width is zero, which guards the division. The glGetIntegerv call assumes this window's context is current, and that is probably true here but deserves a look. A test should check that a request larger than the display is clamped to the display's size. It should check that fractional sizes are truncated to whole pixels. It should also check that a normal in-range size passes through unchanged.